The guider window is never created at startup; its slot in the window-creation sequence is only a placeholder comment. Until it exists, the guider image and its palette cannot be inspected or edited from the info and palette tools. Those tools should work against the live guider window.

Today CreateProgramWindows builds each program window in order through Create(main, ..., "T...F"), but the TGuiderF entry is just a comment. GuiderF is therefore never instantiated. The dependent code falls back to placeholders: THInfo::TargetImage returns nothing for the guider image, and TPaletteSet::TargetPalette drops EditGuiderImage into the default branch. I keep the creation at its existing position between TestClockF and ScriptF rather than creating it lazily. That keeps the order that the comment marks, and it lets other windows treat GuiderF as a global that exists after startup. Creating it requires including guiding/guider_window.h here.

The same change has to wire up the consumers. THInfo returns GuiderF->GuiderImage only when it is not Empty. TPaletteSet returns the guider palette, and on apply it calls UpdatePalBar, refreshing the display only for a non-empty image. Both still check GuiderF for null, which also covers early calls. A test should check that GuiderF is non-null after CreateProgramWindows and that an empty guider image yields no info target.